Copy and Clear decide whether a skill is held by checking whether the script edit box is locked. Other places check the read button's caption instead. The two signals can disagree, so a held skill might be copied or cleared. Copy and Clear should refuse exactly when a skill is held.

Today OnCopyButtonClicked and OnClearButtonClicked treat main_window::编辑框1->Disabled() as meaning "a skill is held". The read flow says the same thing in other ways. It compares 读取按钮's caption with "释放数据". It locks 编辑框1 by hand before the static copy or a chosen data set. Fail in the static copy code unlocks it again under its own condition. The box's lock is only a side effect that several steps toggle, and it can drift from whether a skill is really held. Copy and Clear are guarding on something that can lie.

I'm moving the held state into a single editor_state module. HoldSkill lives there, and SkillHeld answers the question. I'd rather have every guard ask SkillHeld than switch Copy and Clear to the caption check, because the caption is just another UI side effect. The drop, save and skill-list guards change alongside these two. A test should pin down that Copy and Clear show their messages and return whenever SkillHeld() is true, and proceed after release.